The parameterization context sources do not follow the project's current formatting rules. Include blocks are grouped and ordered differently, long signatures and calls wrap at a different width without aligning continuation arguments, and namespace-closing comments are spaced differently. Running the formatter over them produces a large, noisy rewrite that hides real changes in review. I want these files formatted to the rules with no change in behaviour. I also want the context to stop keeping its own copy of the solver iteration count. The count should still appear in the trace log after a solve.

The context builds a sparse least-squares system. It splits vertex axes into free and fixed pairs, adds two rows per axis for each edge, solves with an Eigen iterative solver and throws a QuenmarException with a fixed message if decomposition or solving fails. On success, `solve` copies `solver.iterations()` into the member `nb_iterations_` and then logs it with `solver.error()`. The header exposes that member through the inline accessor `nb_solver_iterations()`. The stored count is a second copy of information the solver already holds while it is in scope. It is also written before the `info()` check, so a failed solve would still leave a stale count behind.

Most of the work is mechanical. The files were written with a wider line limit and a different continuation style. Arguments wrapped onto a new line are indented by a fixed amount instead of aligned under the opening parenthesis. `<cmath>` sits in its own block, apart from `<Eigen/IterativeLinearSolvers>`. The namespace-closing comments have one space before `//`. The formatter wants the system and third-party headers in one sorted block, so the Eigen header comes before `<cmath>`. It also wants parameters aligned to the open paren, long assignments broken after `=`, and two spaces before trailing comments. I apply this to the source and header together. The same restyling touches sibling sources: the parameterization impl and the FDM derivative minimization impl. Leaving them alone would keep the rewrite noise around for the next person.

For the iteration count, I could keep the accessor and only move the assignment below the success check. Nothing in these files reads the member except the trace log call and the accessor, though. Before deleting the public accessor I still need to search the project for any caller of `nb_solver_iterations()`, probably in the parameterization impl or in tests. Any caller found has to be removed, or switched to another source of the number. If the search comes back empty, I drop both the member and the accessor. The log call then takes `solver.iterations()` directly. The trace message keeps its wording: "Solved in", the count, "iterations, relative error", then the error.

I have to be careful that wrapping never changes a token. The error strings in both throws must come through character for character. In the FDM warning, splitting the long message into adjacent literals must keep the space between "data" and "point", so the concatenated text is unchanged. The sign expressions in `add_edge_rows`, such as the negated `matching.sign(h)`, and the `fixed_pair_parameter` initializer only move between lines. The order of pushes into `edge_matchings_` and `edge_offsets_` must stay exactly as it is. That is forward matching, forward offset, backward offset, backward matching, and any reordering would break the indexing that `directed_edge` relies on.

Reordering includes can reveal a header that was silently depending on an earlier include. The header now pulls in `absl/types/optional.h` ahead of Eigen, and the impl source gains an explicit `absl/container/flat_hash_map.h`. I will build every translation unit that includes the context header to confirm nothing relied on the old order.

For verification, the formatter run in check mode should report no differences on the touched files. The existing parameterization tests should pass unchanged: they check solved vertex parameters, singular facets and saved corner parameters, and none of that logic changes. A test that solves a small model and asserts on the exceptions thrown for a bad system would confirm the messages are intact. If any test used `nb_solver_iterations()`, it has to be adapted or dropped with a note that the count is now only reported in the trace log.